The test helper that builds songs still accepts a frame-count argument, yet the only song that needs a different length is "big.mp3", which it already handles itself. The helper should build every song at a fixed length, with "big.mp3" alone twice as long, so call sites and the comment stay simple.

Right now Show takes the song names plus an optional frames count defaulting to 10. Each song gets an MPEG stream of that many frames, except "big.mp3", which always gets 20. The name-based case already covers the one song that needs to be larger, so the parameter adds a second, overlapping way to set length that nothing needs. The tag editor test is dropping its frames parameter on Add in the same spirit, since its file-size scenario is going away. I'll drop the parameter and hard-code 10 frames for ordinary songs.

I also want the comment above Show to say that "big.mp3" is twice as long, because that fact now lives only in the helper. Any caller in this file that passes a frame count has to be changed to rely on the default or on the "big.mp3" name. The compiler will flag those calls. The tests themselves should behave the same. A longer song is still only obtainable by naming it "big.mp3", so whatever depends on size keeps working.